The portal hotkey test's fake desktop portal shares state with the test thread unsafely. The test reads the recorded calls, the bound session, the closed session path and the session handle while the portal thread may still be writing them, with nothing guarding those reads. Only some fields are locked, and the counter has its own separate treatment. The fake should record everything under one consistent rule, and the test should read it the same way. While at it, the fake and the test could be shorter and easier to read, with unchanged coverage and no change to the product.

FakePortal runs on its own thread and handles D-Bus messages in handleMessage, recording what it sees. Today the locking is patchy. The calls log is appended under the mutex in a small scope. The BindShortcuts branch takes the lock again for the counter, the trigger list and the bound session, even though bindCalls is a std::atomic. The Close branch writes closedPath, a std::string, with no lock at all. On the other side, the test reads portal.calls, portal.boundSession, portal.session and portal.closedPath directly. The waitUntil loop does this repeatedly while the portal thread may be answering. Only boundTriggers() copies under the lock. So most of what the test inspects is read racily.

I want one rule: the portal thread writes everything under one mutex, and the test copies everything out under that mutex. The simplest way to get there is to take the lock once at the top of handleMessage, after reading member and args, and hold it for the whole handler. That covers the session it hands out in CreateSession, the bind bookkeeping and closedPath, with no nested scopes. For reading, I replace boundTriggers() with a small template read(field) that locks and returns a copy. That one accessor serves calls, triggers, bindCalls, boundSession, closedPath and session. bindCalls can then be a plain int, and the mutex goes above the fields it guards, with a comment saying so. Holding the lock while the handler calls bus.send or answer does not worry me. The test thread never holds the mutex across a wait on the portal thread: read() only copies, and press() takes no lock on the test side.

I also want to trim the fake. The three BlockingQueuedConnection invokeMethod blocks in the constructor, the destructor and press() collapse into a private onThread helper. Close only needs an empty reply plus remembering its path, so it can share the Register branch. closedPath becomes a QString so it compares with session directly, with no toStdString on each side. The refuse and grant answers in BindShortcuts differ only in the response code and the results map, so one answer call with those two chosen by mode reads better. The shortcutsInterface constant has a single use left, in press(), so I inline it.

In the fixture, loggedLines currently keeps a line if it contains 快捷键 and 注册 but not 门户. That is there to drop the "经桌面门户…注册" line. Matching "快捷键 " with a trailing space and " 注册" with a leading space does the same job more directly. Per-key lines put the key between spaces, while the portal line runs 快捷键 straight into 经. The isPortal lambda in the refusing-portal test becomes a fixture method. The first test then uses it for its X11 check instead of a dynamic_cast on a temporary backend's get(). That check answers the "no Wayland session" case, so I drop that phrase from the comment in the second test.

Edge cases: every check that inspects the call log indexes into a single copied vector rather than the live one, so the size check and the element reads see the same snapshot. The closing wait compares two locked copies on each poll. The second bind must still show bindCalls of 2 and the fourth trigger as the F1 binding.

The assertions themselves do not change: Register before Get, one bind with the three triggers, the session echoed back, presses delivered, and Close on quit. The test should pin down the same behaviour as before, now without racing the fake. Running it under a thread sanitizer would be the real confirmation, and that still needs doing.